The picture-loading code does not follow the project's naming convention. Free helper functions in its anonymous namespace are named in lower camel case (opened, decodeJpeg, openPicture, readerOf), and it calls InputFile's readError accessor. Meanwhile the public entry points (OpenPicture, ReadPicture, ClassifyPicture, NewPicture) and most of InputFile's members use upper camel case. The mix makes the code harder to read and search. Every function in this file should be named in upper camel case, with no change in behaviour, error messages or what the loaders accept. The file should stay consistent with the renamed InputFile accessor.

Today this file has a few internal helpers in its anonymous namespace. opened wraps a reader result into a PictureReader pointer. decodeJpeg reads a whole file into memory, refusing anything over 1 << 30 bytes, and decodes it. openPicture opens the file and classifies its kind. readerOf picks a PNG, BMP or JPEG path. All four are lower camel case. The exported functions beside them, OpenPicture, ReadPicture, NewPicture and ClassifyPicture, are upper camel case. decodeJpeg also calls file.readError() to build its failure text. The project is moving every function to upper camel case, and InputFile's accessor is becoming ReadError, so this file has to follow or it stops compiling.

The plain renames are opened to Opened and readerOf to ReaderOf. For the other two, a direct capitalisation collides. decodeJpeg would become DecodeJpeg, and that name is already the decoder this helper calls with the byte vector. Overloading on InputFile& versus a span might resolve, but it would read as if the helper called itself. I'm choosing DecodeJpegFile instead. Likewise openPicture would become OpenPicture, the exported function that takes only a path and returns a reader. Its signature differs because of the PictureKind& out-parameter, so overloading would compile. It would still confuse readers and error messages, though, so I'm using OpenPictureOfKind, which names the extra output.

Every call site has to move with the names. OpenPicture and ReadPicture both call the opening helper and ReaderOf, and ReadPicture calls DecodeJpegFile directly for JPEGs. ReaderOf's JPEG fallthrough after the switch calls it too, and the two PNG and BMP branches call Opened. The readError calls in the failure message become ReadError. The condition stays as it is: when the error text is empty it still reports "The file got shorter while it was read". The size limit, the bad_alloc catch that returns kPictureOutOfMemory, and the switch structure all stay as they are.

Outside this file, the same rename runs through the BMP reader (Hex, At, ReadHeaders, and the ByteReader accessors U8, U16 and I32). It also covers the PNG reader's callbacks and setjmp helpers, InputFile's Fill and ReadSome, and the DocumentFile fields. Those have to land together with this file, since ReadError is shared. I should grep for any remaining callers of readError or the old helper names elsewhere in the project, for example tests, tools or other loaders, and fix them too. None of these helpers have external linkage, so no other translation unit can reference them.

There is no behaviour to test beyond what exists. The existing picture tests should pass unchanged: PNG, BMP and JPEG loading through both OpenPicture and ReadPicture, the oversize-JPEG rejection, and the short-read message. The main check is that the whole project builds cleanly with no leftover lower-case call. It is also worth confirming that no accidental overload resolution picks DecodeJpeg for an InputFile argument.